When a section's symbols are flushed to section dictionaries more than once, the output keeps one record per flush. Every text region then refers to all of those section dictionaries. Each region also collects and sorts every section symbol again just to look up its instances. The reference list and the per-region work both grow with the number of flushes. I want a text region to need exactly one section dictionary reference however many flushes happened, with symbol IDs unchanged in meaning. Section symbol lookup should not be rebuilt for every region.

Today `writeDictionary` writes the not-yet-emitted symbols as a standalone dictionary. It has no inputs and is appended to `handle->globalDicts` or `handle->pageDicts`. `QtzJb2_outTextRegion` then refers to every section dictionary followed by the page dictionaries. For each region it fills a `sorted` array with a pointer to every symbol of every dictionary, sorts it with `byOrigin`, and searches it per instance with `findSymbol`. With many section flushes, each region carries a growing reference list and redoes a sort of all section symbols even though they have not changed.

My plan is to chain the section dictionaries. When `chain` is set and the list already has a record, the new dictionary refers to the tail record. I add that reference with `segAddReferences` and set retain on it. The new dictionary passes the old one to `encodeSymbolDict` as its single input and sets `exportInputs`. The encoder side is being taught to write the export flags as "none, then all" for such a dictionary, so it re-exports everything before it. The new record then stands for the whole chain: its symbols array is the previous symbols copied first, then the fresh ones. That matches the exported ID order, so the list only ever needs the newest record. Afterwards I remove the previous node with `QtzAdt_liRem((*list)->tail->prev)` and free its symbols and record. Page dictionaries call with `chain` false and keep their current behaviour.

I considered just merging the references while keeping separate records, but a region referring to one dictionary can only see that dictionary's exports. So the chained dictionary has to actually export its inputs.

Ordering matters on failure. I allocate the joined array, sized `int64_t{inherited} + fresh`, before anything is written. The previous record is left alone until the new record is on the list, so any failure before that still leaves the previous dictionary listed and the fresh symbols unemitted. Only the fresh entries are marked emitted and have their bitmap pointers cleared; the inherited ones were already handled when they were written. The first flush has no previous record and behaves as before, apart from the extra allocation.

For lookup I cache the section symbols, sorted by origin, in `handle->globalIndex`. It is built lazily in the text region from the first `globalCount` dictionaries, sized by the summed `sectionCount`. `QtzJb2_outSymbolDict` frees it and resets it to null whenever a flush actually wrote something. The per-region `sorted` array now holds only the page symbols (`symbolCount - sectionCount`). An instance is searched in the section index first and then among the page symbols. I still need to check that the handle's teardown frees `globalIndex` and that it starts out null. `globalSymbols` keeps growing by `written`, so it still equals the chain's total.

Tests should flush section symbols in several steps and then code text regions that use symbols from each flush. The stream should decode to the same pages, and each region should refer to a single section dictionary plus the page dictionary. A region coded before a further flush and another coded after it should both resolve, which exercises the index invalidation. Page dictionaries should remain unchained. The random-glyph helpers being added to the output tests fit this well. A failure injected during a later flush should leave the earlier chained dictionary usable and the fresh symbols unemitted.